When a UVC camera is unplugged while it is open, the app keeps treating it as open. When a camera cannot be opened because its device node is not accessible, the user only sees a generic "Please re-plug the camera!". Removal should be handled like any other disconnect, and an access failure should name the node in a localized error.

Today AddUvcLines only re-enumerates and fills the camera list panel. Nothing compares that list with the camera currently open, so an unplugged camera stays "open". OpenUvc shows the same re-plug message for every failure. I want to declare private methods ShowUvcOpenFailure and OnUvcListSettled, plus a flag m_uvcListCheckPending. The hot-plug watcher probably calls AddUvcLines many times during one walk while the list grows. If I checked on every call, a partial list could falsely report the open camera as gone. Instead I coalesce the calls with the flag and a zero-delay single shot. Then only the settled list is compared against m_openCamera.uvcId, and OnEventCameraDisConnected runs if the id is missing.

I also want to connect cameraLost, and switch grabImageState to a queued connection, because the handler may close the camera from inside the camera's own call. Both handlers must be guarded by m_uvcClosings. The failure message uses deniedNode when it is set, and falls back to the re-plug text otherwise. Tests should pin down three things. Repeated list updates must trigger one check. A camera present in the final list must stay open. A missing camera must disconnect exactly once.